The streaming-versus-sharded GVCF typer tests take too long, which makes the suite slow to run. I want them trimmed so they finish much faster. They should still compare streaming output with sharded output across several thread, queue-depth, window and traverse settings, including blocks that cross task ends and the confident emit mode.

Today kStreamSettings has four streaming configurations. Each test in GVCFtyperStreamTest runs every one of them against the sharded baseline, and each run is a full typer pass. Two of the four overlap heavily. One sets only the queue depth, and the other sets a mid-sized window plus a traverse_param. I can fold them together: the three-io-thread, qdepth-1 setting also carries the 1000/100 traverse_param. The eight-thread setting then takes the large 5000 window in place of 150 and keeps minskip 10 and traverse_param 500/37. That leaves three settings, and each option still shows up at least once.

The confident-mode test writes reference sites, so its output is large and every run is costly. For that test I run only the first and last settings. These still cover the single-thread baseline and the most parallel windowed case with blocks that cross step ends. The check that the output is over 50000 bytes stays on stream0, which is still the first setting. The oracle tests in the other file are being shrunk along the same lines. The generated-input case there keeps only the first two settings, and its sizes and tabix regions are reduced. The tests must still show that the streamed output matches the sharded output byte for byte.